When the session and the external catalogue disagree about a changed image and the user keeps the session's decision, that decision is only marked to be written back later. It should reach the Lightroom or Aperture catalogue at once. It should also no longer count as an unwritten decision, so the two stay consistent.

Right now, the "session wins" branch of the external-question flow only sets sync bits on the image. The test checks that syncStatusBitmask has the 48 bits set, meaning a write-back is pending. That leaves the catalogue stale until save or quit. Decisions now also carry a separate unwritten bit, 128 for a pick. Once setSyncFlag writes a batch, it clears that bit. So an answered conflict that is only marked looks exactly like a decision that is still waiting, and the bridge's hasUnwrittenDecisions would stay true. I'd rather write the answer through right away than leave it to the quit-time pass.

The test needs to stop checking the intermediate bitmask. It should check two things: that externalStatus() reports no unwritten decisions, and that the catalogue itself holds the session's state. For Lightroom 5 that means image 102 is not a member of collection 700. For the other catalogue type, RKVersion V02 has isFlagged equal to 0. Both are read through KTCatalogFixtures::scalar. Using the catalogue's own storage per type keeps the test independent of the bit layout. The test also needs the bridge header.